A ledger snapshot taken for a save follows the owner's transaction list in place, but not its vendor cards. A merge that renames or removes cards during a save should neither copy the owner's card list nor change what the save writes. The save must still write the cards as they stood when the snapshot was taken.

Today `writeJsonAfterTransactions` writes every field after "txns" straight from the value, including `out.put("vendors", vendors)`. A snapshot that follows the owner's card list the way it already follows transactions does not hold the cards in its `vendors` field. It holds them in runs of the owner's list plus cards kept aside, so this writer cannot reach them. I'm keeping the one-argument overload, which forwards an empty function so existing callers behave exactly as before. I'm adding an overload that takes a callback writing the "vendors" value through `putText`. That lets the snapshot stream its followed cards in order without first building a `QList<Vendor>`, which would be the copy I'm trying to avoid.

The callback works in the text form only, and the header comment needs to say so. The `Follower` type becomes a template over the record type, so cards and transactions share one mechanism. A test should check four things: the owner's card storage is not reallocated, its transaction storage is not reallocated, the snapshot's ledger equals the taken copy, and its encoding is byte-identical after renames, removals and a mixed transaction edit.